The section writer can take a whole run of sections for one location, but only as a single contiguous buffer. Callers whose bytes are already spread over several buffers have to copy them into one first just to hand them over. I want a run to be accepted as a sequence of separate byte pieces, producing exactly the same backing as the one-buffer form wherever the pieces are split. That includes splits inside a section, empty pieces and trailing uncovered bytes. Out-of-order runs must still be refused with the same error, and none of their sections written.

Today `LocationSectionWriter::append_run` takes the keys of a location's sections, the cumulative end offset of each one in a shared buffer, and one contiguous byte span. The existing test, ARunWritesTheBackingAppendsWouldWrite, pins down that such a run writes what per-section `append` calls would. What is missing is a way to pass the same bytes when they live in several buffers. A caller holding a header in one place and payloads in others currently has to gather them into one buffer only so the writer can slice it back apart. That copy is pure overhead.

I could offer a helper that concatenates the pieces and then calls the existing run path. That keeps the copy, just hidden, so it gains nothing. Instead I give `append_run` a form that takes a span of spans. It walks the section ends against a running offset and takes each section's bytes from whichever pieces cover that range, so a section may start in one piece and end in another. The refusal for bad key order should come from the same check, and run before anything reaches the backing, so a refused run leaves no partial output.

The edge cases follow from where cuts can fall. A cut can land exactly on a section boundary, such as just after the header, or in the middle of a section. Pieces can be empty: at the very start, or as repeated cuts at the same offset. In the extreme every piece is one byte long. The last section's end may also stop short of the total bytes supplied. As in the single-buffer form, anything past the final end must not be written. The walk therefore has to skip empty pieces without losing its place and stop once the last end is reached, not drain every piece.

The test builds each location's run from `sample_sections()` and appends two 0xEE bytes that no section covers. It then splits the run at a table of cut offsets: none, after the header, inside sections, a few empty pieces, and every byte. Cuts are clamped so they never go backwards or past the covered length, which means the trailing bytes always sit in the final piece. For every table entry, the finished backing must match, byte for byte, what `write_in_runs` produces from the same sections. The test also checks each call's result and reports the entry name when something fails.

Finally, the refusal path. A writer that has already accepted a section on `kTrack19` is handed a two-piece run for `kTrack18`. The call must fail with the same key-order message the single-buffer run gives, word for word, and `sections()` must still report one. That proves none of the refused run was written.